This window builds its controls and handles its actions with a lot of repeated, hand-written detail. The three action labels are told apart by bare numbers, field and label names are assembled by hand, and the same address/port/password check is copied into Get Parameters, Set Parameters and Reboot. Reply bytes are collected with a separate overflow flag that every caller has to pass along. Other windows are moving to shared helpers, so this one should follow, without changing what the user sees. A caller also needs a way to fill in the reader's address and port without moving focus to the password field.

Right now `WideProgram::buildControls` sizes `Label2` by hand with `resize(24, nullptr)` and builds each element's object name as a "Label2(%1)" string. The `box` lambda creates a `FilteredLineEdit`, applies the filter only when one is given, and calls `place`. `Text15` is a plain `QLineEdit` that is named and placed in three separate steps. The action table and `labelClick` both use the raw indices 3, 4 and 20. Flashdl, ServerTest and ClientTest are already moving to `ui::field`, and Flashdl to control arrays that expose `elementName`, so this window is the one still out of step.

For the controls, I will have `Label2` hand out its element names through `elementName(index)` and drop the manual resize. That only works if the array type now sizes itself, which is probably true given how Flashdl uses `Label1`, but I need to confirm it. Both `box` and `Text15` will go through `ui::field`. `box` keeps setting its `designMaxLength` property and its tooltip itself. `Text15` passes a max length of 0, and I need to check that `ui::field` treats 0 the way a bare `QLineEdit` did and does not clamp the field. The action indices come from named constants in controlnumbers.h, and I use the same names in both the table and the `labelClick` switch so the two cannot drift apart. The status label's caption used to be the literal "Label2(21)". It becomes `Label2.elementName(StatusLine)`, which gives the same text only if `StatusLine` is 21. I should verify that value rather than assume it.

The validation block (address, then control port, then password, each with its own message) appears three times. I will move it into one helper that shows the first failing message and returns whether the top row is acceptable. Order and message text stay the same. In `setparams`, the "get the parameters first" check on `m_firmware` still runs before it. In `getparams` and `reboot`, the `ActionScope` is still created before validation, so a rejected request still goes through the same scope. I will construct the `QPointer` guard after validation, because nothing before that point can destroy the window.

For replies, `Winsock1_DataArrival` currently goes through `control::appendReply` with `m_replyOverlong`, and `control::waitstat` receives that flag's address. I would rather the buffer own its overflow state than keep a flag next to it that each caller must reset and forward. That is likely what the servertest and clienttest changes dropping `replybuffer.h` point toward. So `m_replyBuffer` becomes an object with `append` and `bytes()`. `clearReply` only clears it, and `waitstat` takes just the buffer and the window. I must make sure the new type still caps the size the way `appendReply` did, and that its `clear` resets that state. Otherwise a long reply could grow the buffer without bound, or one overflow could poison the next request.

`setup` currently fills `Text1` and `Text2` and then focuses `Text3`. I will split the field-filling into its own method so that a caller updating the target reader doesn't pull focus. `setup` will call it and then focus as before. Any caller that should not move focus needs to be switched over, and that still needs a look across the project.

Tests should pin down several things. Each validation failure shows its message, in the same order, for all three actions, and a "Set Parameters" request with no firmware read still gets its own message first. Clicking each action label dispatches to the right handler. Object names still read "Label2(n)". The entry fields keep their max lengths and filters. The status line's initial text is unchanged. An oversized reply is still bounded and cleared between requests. `setup` focuses the password field, and the new address-and-port setter does not.